The fuzz check on PELT's pruned search compares it with the plain search only under whatever vector instruction set the host supports. On an AVX-512 machine the AVX2 and scalar versions of the vector loops never get checked, so a bug in a fallback path could ship unnoticed. The check should compare the pruned search against the plain one under every version of the vector loops the machine can run.

Right now check_pelt_paths runs the plain search once, with functional pruning off and its tables recorded in plain. It then runs the pruned search once, into fast, and checks both the result and the tables against the plain run. Whatever vector width the dispatcher picks is the only one that gets tested. The region code that the pruning uses is being reworked around vector-friendly, branch-free clips, so the narrower versions need coverage too.

I plan to loop over the caps kAvx512, kAvx2 and kNone, calling cap_vector_isa from common/vector_isa.hpp before each pruned run. A cap above what the machine supports probably just leaves it at its native level, which is why the loop can go top-down regardless of the host. I have to give back the previous cap before FUZZ_CHECK can fire. Otherwise a failing check that aborts or throws would leave the cap lowered for the checks that follow. So I capture the comparison in a bool, restore the cap, and then check it. fast needs to be fresh on each pass, so it moves inside the loop. The plain search runs only once, as the reference, and every cap's pruned search must match its result and its tables exactly.